On a FAT32 card, a write can report DONE yet not survive pulling the card right after. This happens after a rename, such as a commit's TEMP file taking the file's place. On FAT the file's first cluster and size live in the folder entry that the rename writes anew, and pushing the folder does not flush that entry. Desktops may also mount vfat with or without `flush`. DONE should hold on every file system and driver the card promises, including after renames. The header should say which drivers it covers, and that the tests' FUSE FAT driver keeps no DONE at all.

Today the promise is that DONE follows an fsync of the file and, after every change of the folder's names, an fsync of the folder. A file system or driver that cannot push a folder is excused from FILE ERROR. That is enough where a rename touches only the directory's name index. On FAT it is not: the folder entry holds the file's first cluster and size, and a rename rewrites that entry. Going by this reasoning, the kernel's vfat does not write that rewritten entry out when the folder is pushed. So a commit's rename can leave the card pointing at a stale or empty entry even though DONE was reported.

The fix is to push the moved file again after every rename, in addition to the folder, because pushing the file writes its entry through vfat. I prefer this to special-casing FAT, since one extra fsync is cheap on ext4, xfs and btrfs. The excuse has to widen too. Some drivers refuse to fsync a file as well as a folder, and that refusal should not turn a finished rename into FILE ERROR. Any other failure of the push still should. The code that commits and renames needs the extra push and the widened error classification, and those changes probably belong in the host side rather than in this header.

The header should name the mounts covered: vfat with or without `flush`, and NTFS through ntfs-3g. fusefat also pushes nothing to its device, so no DONE holds on a card pulled after it. The tests therefore need the kernel's vfat, reached in a virtual machine. A test should commit a rewrite through a rename and then cut the device off with no unmount. On remount, the new contents and size should be in place.